Python processes that exit while a daemon thread is inside a raw acquisition can misbehave. The finalising interpreter ends such a thread when it tries to retake the interpreter lock, and the unwinding that follows must not touch Python or leave a device's lock held. Separately, trigger mode codes taken from a modified `_trigger_mode_lookup` are passed to the library unchecked, even when they name no mode the library defines. Raw reads should survive interpreter exit cleanly, and undefined trigger modes should raise "invalid trigger mode or port".

Today `fill_raw` wraps the library call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Inside, it locks `device->guard` by hand, picks among `zo_get_raw_data`, `zo_get_raw_data_triggered` and `zo_get_raw_data_triggered_repeat`, and unlocks before retaking the interpreter lock. At interpreter exit, glibc's `pthread_exit` can end a daemon thread at the point where it retakes that lock, and the unwind runs the C++ destructors on its stack. I am adding `without_interpreter_lock` to the shared header, paired with a `Ref` destructor that skips the decref when the lock is not held. Every release of the interpreter lock should go through that helper, so the lock is retaken outside any handler or destructor.

So `fill_raw` becomes a noexcept lambda passed to the helper. Each branch of the switch returns the status directly, and a `std::lock_guard` holds the device handle for the length of the call. The helper's static_assert forces the lambda to be noexcept, which fits: the lambda calls only the C library and touches no Python object. I could keep the macros and just reorder the lines, but one helper is easier to audit than scattered macro pairs. `DeviceGuard` needs the same treatment. Its wait happens without the interpreter lock, so a `unique_lock` with `defer_lock` is needed to hand the mutex back if the thread is ended before construction finishes.

In `trigger_mode`, `enum_direct` yields an int that anyone can alter through `_trigger_mode_lookup`, and it is cast straight to `ZO_TRIGGER_MODE_t`. I will reject anything below `ZO_TRIGGER_AUTO` or above `ZO_TRIGGER_T_LOW` with "invalid trigger mode or port". This assumes the enum is contiguous across that range, which I still need to confirm. Tests should patch the lookup to an out-of-range int and expect the error. They should also run a free-running read, a triggered read and a repeat-triggered read, and check that each returns its status as before.